When a catalog run finishes in the main window, the "open the browser?" question gives no sign that the page links photographs which still carry GPS positions. Users should see how many such photographs are linked, so they know location data is exposed before publishing the page.

The window's runner turns off the run's own browser step and asks later, on its own thread, through CatalogRun::offerBrowser once the run has ended. By then the run is gone, and the runner keeps the folder, the settings, the photographs left out and a few flags such as allFormats_. The run can now count linked photographs with a position, and offerBrowser takes that count, but the runner has no field to receive it. So I add a shared_ptr to an atomic int as a member next to folder_, and include <atomic> for it. The run's workers write the count on other threads and the window reads it afterwards, and a shared atomic handles both sides without a lock.

start() creates a fresh counter at zero for each run and passes it in input.positionsLinked, so an earlier run's count never carries over. offerBrowser loads the counter, or passes 0 while it is still null. When web copies are on, they remove the positions, and the question keeps its plain form. The test should pin the exact added line with the count, and that the line is absent with webCopies on.